Module::Exchange and FeatureBoard::Transfer each carry their own copy of the code that waits for the shared device lock and maps a timeout to PRL_E_BUSY. The two copies can drift apart. I want a single place that defines how every caller takes its turn, with behaviour kept the same.

Today Exchange checks lock_. If it is set, it calls prl_dev_lock_take with PRL_BUSY_TIMEOUT_MS. It returns PRL_E_BUSY on PRL_IO_TIMEOUT and FromIo(taken) on any other non-OK result, and records the lock in a local `held` that it passes to Turn. Transfer repeats the same branch, except that it passes lock_.get() straight to Turn. I plan an inline helper next to the Lock wrapper. It returns PRL_OK when there is no lock, PRL_E_BUSY on timeout, and FromIo(taken) otherwise. Both callers then return early when the result is not PRL_OK.

The `held` local goes away. When lock_ is empty, lock_.get() is probably null anyway, so Turn receives the same value as before. That is worth a check of Lock::get. The helper also relies on FromIo(PRL_IO_OK) giving PRL_OK, which I need to confirm. Tests should pin three cases: no lock proceeds, a held lock returns PRL_E_BUSY after the timeout, and any other I/O failure maps through FromIo.